When the curve editor moves a band, by dragging a dot or double-clicking one, the host has to see every resulting parameter change inside a begin/end gesture. The master switch that the edit turns on must be included. Without gestures, host automation can record or undo these edits wrongly. The test should prove that every reported value falls within a gesture.

Today the test sets the EQ switch to c.eqOn by calling the engine's setMasterActive directly. That goes around the host parameters. The processor is moving toward routing edits through its host parameters, which then pass them on to the engine. The knob panel, for example, now drives parameter indices instead of EQEngine setters. So the test should set masterActive through processor.parameters[index::masterActive], the same way a host would. Otherwise the processor's parameter and the engine could disagree about the starting state.

The real requirement is gesture bracketing. The test should check host.everyValueInAGesture() on top of the report order it already checks. A drag's gesture probably only ends on mouse-up, so the drag case also needs a mouseUp at the drop point; without one, the gesture would be left open when we check. The double-click case already finishes with mouseUp. Both cases still need masterActive to end up true, and the band's active state must still flip only on the double-click.